When the disk fills while a mail command runs and the store cannot write a message file or its index, the user sees nothing wrong. The page and log should report the failure, giving the store's error code and text, while still showing the mail the store did return.

The store now remembers the first write failure it meets. CMailStore::NoteWriteFailure keeps only the first code, and TakeWriteFailure returns it and resets it to RESULT_SUCCESS. CAutoMailServer passes the call through to its client. The receive handlers never ask for that code, so a full disk goes unreported. I am adding ReportWriteFailure next to GetStore in the receive frame code. It gets the store from the step's user context. If there is no user or store, it treats the result as RESULT_SUCCESS and does nothing. Otherwise it takes the code, sets it as the step's result so the rendered page shows its text, and calls AdmitAnyLevel so the request is logged whatever the log level.

Taking the code clears it, so the next command does not report the same failure again. I do not throw away the received objects, because the list the store returned should still be shown. The handlers that list or fetch mail still need a look, to call this after the store has worked. The store-level tests cover the two codes, 13 and 30, and that a later listing clears them. A handler test should check that the result code reaches the page.